Two questions ask whether to go on despite a named danger: running while the server is up, and replacing statics blocks that differ from the patch's release. They look like ordinary yes/no questions with Yes as the default, so a hasty Enter overrides the guard. They should appear as warnings whose default answer is No.

Both the running-server check in ServerLetsRun and the differing-blocks prompt in StartApply call view_.AskYesNo. That gives a question icon with Yes as the default, the same as any harmless prompt. I want a separate view call for override questions, so the view interface gets a method that each front end draws as a warning with No preselected: MB_ICONWARNING with MB_DEFBUTTON2 on Windows, and a Warning box with setDefaultButton(No) in Qt. Adding a flag to AskYesNo would also work, but every other caller would then have to pass it. The fake view records these boxes as "warning …", so the form tests that expect "question …" need updating. I also add an undo step to the forced-apply test to confirm the promise the prompt makes.

In the settings test, the type check runs LoadFileNames, LoadMode and LoadServerChoice in turn. I am moving LoadMode, with its yes-answering Asker, after LoadServerChoice. That probably matches the order the loaders now run in elsewhere, but that still needs a look. The test still has to pin down two things: the error names the wrongly typed value, and the stored bytes stay unchanged.